The four-pixel SSE fade and alpha blends for 16-bit surfaces are slower than they should be on the two formats that matter most, 5-6-5 and 5-5-5. Today every format goes through one generic path that loads masks and shift counts at run time and rebuilds each pixel channel by channel. I want 5-6-5 and 5-5-5 to get faster routines while producing exactly the same pixels as now, including keyed fades and alpha groups. Other layouts must keep working. Builds without SSE must still link and behave as before.

Right now fade_row and alpha_row build an sse_channels from the blend_setup: a four-lane mask and a shift count for each of the three channels. grouped_mix then masks each channel out of source and destination and shifts it down with _mm_srl_epi16. It computes d + floor(s w / 256) - floor(d w / 256) with _mm_mulhi_epu16 against w8 (the weight times 256), shifts the result back with _mm_sll_epi16, and ORs it into a zeroed accumulator. That is six masks, six shifts down, three shifts up and three ORs per eight lanes. All of the shifts take register counts, even though for 5-6-5 and 5-5-5 the positions are fixed. The cost comes from treating every format as unknown.

My plan is to make the routines templates over a layout type. For 5-6-5 and 5-5-5 the layout is made of channels whose shift and width are template parameters, so every shift becomes an immediate. For fields whose shift is at most 8 I can skip the shift down. I mask the field where it sits (c << shift) and multiply by w8 >> shift, which is w times 2^(8 - shift). That is exact because the low byte of each w8 lane is zero. The high half of the product is then floor(c w / 256). For the top field, shifting down already leaves nothing above it, so the mask can go when shift + bits is 16. The generic path stays as a runtime-mask layout with the same interface, so any other format behaves as it does today.

The second saving replaces the per-channel rebuild and OR. Each channel now gives only its change, floor(s_c w/256) - floor(d_c w/256), shifted into place. I add all three changes to the destination's colour bits in 16-bit wrap-around arithmetic. This is exact because the final value of every field, d_c plus its change, lies inside the field. The sum modulo 2^16 therefore equals the OR of the finished fields, whatever borrows or overflow happen in between. Bits outside every channel must still come out zero, as they do now. So the destination is masked with 0x7FFF for 5-5-5 (the top bit is dropped), taken whole for 5-6-5, and masked with the OR of the three masks in the generic layout. Negative differences wrapping, and the top 5-6-5 field losing bits off the top when shifted left, are both harmless under the same modular argument.

I considered just hoisting the masks or keeping the OR form with immediate shifts. But the OR form still needs every channel shifted down and back up in full. The additive form lets the low fields stay in place and removes the per-channel mask of d from the final assembly.

The dispatch functions native_grouped_fade and native_grouped_alpha need the layout, so they take an int32_t layout and pick lanes_565, lanes_555 or the format layout. Their declarations change to match, with a note that the two common layouts get routines of their own. Both choose16 callers pass the layout they already have. The non-SSE fallbacks take the extra parameter and ignore it, still returning the portable routines.

Tests should compare the native routines with the grouped reference for 5-6-5, 5-5-5 and at least one other layout. They should cover keyed and unkeyed fades at several levels, including 0 and 255. For alpha they should cover groups that are all 255, mixed alphas and zeros. Counts that are not multiples of four or eight will exercise the tails. For 5-5-5 I would also set the top bit in source and destination, to pin down that it still comes out cleared.